The command-line tool can list units and routines, jump, and write reports, but it cannot drive the add-in's class and method generators. Users want three commands: class-unit, class-def and methods. Each should take a property or method table and class options and produce the same output the tool window's generators do, so that generation can be scripted.

Today Commands offers Units, Routines, Jump and Report. Each one works the tool window through ClickMenuItem and the headless desktop. The generator windows are modal, and the command-line desktop only cancels modal windows, so no command can fill them in. I am adding ClassUnit, ClassDef and Methods, and one shared RunGeneratorWindow. It records the Memo1 line count and the desktop's message count. It sets the open-dialog answer to the table operand and installs a modal action that fills the window the way a person would. Then it clicks the menu item. It hands back the lines appended to the memo, and it reports false if any message box appeared. The command-specific filling goes in through a std::function, so class-unit can tick the unit checkbox and set the unit comment, while the other two pass an empty function.

Controls sit at different depths of ownership, so I am declaring a FindOwned helper in cli that searches recursively. Given converts text to CP932 unless raw mode is on. The desktop also needs SetOpenAnswer and SetModalAction. The options parser needs --class, --base, --comments and --unit-comment, together with the per-command validation. Tests should check a few things. class-unit should write to -o and succeed only when nothing is appended to the memo. class-def and methods should print the appended lines. Any message box should make the exit status 1.